Bicubic resizing of 8-bit pictures works through the destination one row at a time on a single thread, so large resizes take far longer than they need to on machines with several cores. Other filters are being made faster in the same way. The resize should use the available cores and produce exactly the same output bytes as today. Progress reports and stopping must behave as before: a stop request still ends the resize with the stopped error, and callers see no other difference. This matters because resizing large images is common, and its current speed is noticeably slow.

Today ResizeBicubicCore precomputes the horizontal taps, storing offsets and weights for every destination column. It then walks y from 0 to dh. For each row it computes four source row offsets and their weights with CubicTaps, forms the separable 4×4 weighted sum for each byte, rounds ties to even and clamps to top. After each row it calls ProgressOrStop with ISStopRule::kZeroOnly and returns false if told to stop. Every destination row reads only the source and the shared read-only offsets, weights and top values, and writes only its own row. Nothing carries over from one row to the next. So the loop is serial only because of how it is written.

I will move the row body into a lambda that takes a range y0 to y1, keeping rows and wr local to each row. I will hand it to RunRowsReported together with error, dh, a grain of 8 rows, dh as the progress total, and the same kZeroOnly rule. The alternative is to call ParallelRows directly behind a ProgressIsHeard check, as the unsharp mask does, but that would mean keeping two copies of this loop. The shared helper presumably picks between threaded and reported serial running, and it owns the stop and progress handling. I still need to check that it reports progress and maps a stop to the same error and false result as ProgressOrStop did. I also need to check how it splits the work when dh is smaller than the grain.

A test should compare the new output with the old, byte for byte, across several channel counts, up- and down-scaling, and widths and heights of 1. It should also confirm that a stop request still returns false with error 14, and that a run with nobody listening for progress gives identical bytes.